The wizard's Options page lines its field labels up using a fixed pixel width. A translation with a longer label, or a larger system font, can clip that text or crowd it against the field. The name field is also a fixed 200 pixels wide, so on a high-DPI screen it comes out narrow. The Options page should line its labels up at the width of its own longest label, whatever the language or font, and its name field should scale with the display. This matters for translated builds and for users with scaled displays.

Right now the Options panel keeps a file-local LABEL_WIDTH of 120 and passes it to dxAddLabelledRow for each of its three rows: Kobli Name, LED Mode and LED Address. The label column is therefore 120 pixels no matter what the label says or which font draws it. The name text control gets a raw wxSize(200, -1), which wx treats as physical pixels, so it shrinks visually at higher scaling. The IP, Port and Remote panels have the same problem with their own constants (160, 90, 120). That tells me the cause is the shared helper's design, not something particular to this page.

The fix is to stop guessing a width. dxAddLabelledRow loses its width parameter and can hand back the wxStaticText it creates through the existing out-pointer argument. The Port panel already uses that argument for m_IdLabel. I collect the three labels in a std::vector<wxStaticText*> and pass them to dxAlignLabels, which probably sizes each label to the widest one's best size. Measuring after creation is better than keeping a larger constant, because a constant only moves the failure point, and only real text extents in the real font adapt. I use a vector rather than a fixed array because the same helper serves pages with different row counts: three here and in the IP panel, four in the Port panel. Because of that out-pointer convention, the LED Mode and LED Address rows now need an explicit flag argument of 0 so they can pass the label slot. The name row keeps wxEXPAND. For the name field I wrap the size in FromDIP, so 200 becomes device-independent.

Some edge cases need care. The LED address spin can be disabled at construction when the LED mode is the status LED. Its label must still be measured and aligned, so I call dxAlignLabels after all three rows exist and before MarkLedAddress and FinishPage. That way the sizer's layout sees the final minimum sizes. The Port panel stores its ID label in m_IdLabel and then copies it into the vector, because that label's text probably changes later. Whether alignment should be redone when a label's text changes is worth a look in that panel. On this page the labels are static.

Beyond this file, the declaration of dxAddLabelledRow has to change and dxAlignLabels has to exist in the shared row helpers. Every caller in the IP, Port and Remote panels must be updated. The Remote panel drops its row entirely in favour of the check box's own label. While I'm here, I also reformat the event table inside clang-format off/on guards. The formatter had mangled it into one run-on statement and dragged the anonymous namespace along with it. With LABEL_WIDTH gone, that namespace is empty and can go.

A test should build the panel and check that all three labels share one width. That width should equal the largest best width among them, not 120. The name control's minimum width should equal FromDIP(200) at the window's scale. Checking this under a longer translated string, or a larger font, would confirm that no label is truncated.